The fake printer used by the report-printing tests carries bookkeeping that the tests no longer rely on. It counts medium-quality calls, notes how much output came before that call, and counts how often the printer was opened. This makes the fake harder to read and maintain than it needs to be. It should shrink to what the report tests actually check, with no change to the recorded output they inspect.

Right now `RecordingSurface::setMediumQuality` is defined out of line. Judging by the fields, it probably bumps `mediumQualityCalls` in the shared `Recording` and stores `outputBeforeQuality`. `FakeReportPrinter` also keeps an `opened` counter, which its `openDefaultPrinter` presumably increments. I want to drop all three fields. The text, lines, page count, font size, end count and refusal are what the report tests assert on, and those stay. Before removing anything I still need to search the tests for any reads of the three fields, and the build will catch any I miss. With nothing left to record, `setMediumQuality` becomes an empty override rather than being deleted, because the `ReportSurface` interface still requires it. The `opened` increment inside `openDefaultPrinter` has to go as well.

While I'm here, `textWidth`, `drawLine` and `endDocument` are one-liners, so I'll move them inline into the class. Their out-of-line definitions must then be removed to avoid duplicate definitions. Their behaviour stays the same: width is characters times 100 when bold and 90 otherwise, each line is appended to `lines`, and ending bumps `ends` and returns `refusal`. `printAndStay`, `printAndEndLine` and `newPage` stay out of line. No new test is needed. The existing report tests passing unchanged shows the trimmed fake still records everything they compare.